Saved clips do not play their audio from the clip's start exactly. The first AAC packet may begin anywhere within one frame of the start. Playback of the tone that begins at the clip's start is also spoiled by the decoder's priming. The clip tests only check that audio starts within one AAC frame, so they cannot tell a correct clip from a slightly wrong one. I want the test support to see a clip as a player does. It should report where playback really begins, what the audio track's edit list says, and what the decoded samples are.

Today probe_file keeps only pts, dts, duration and the key flag of each packet. ProbedStream::start_seconds takes the first packet's pts as the start, and span_seconds measures from that same pts. encode_tone feeds a fixed tone and cannot place a change of signal at a chosen sample. With this support, a test can say nothing more precise than "the first packet lies within a frame of the start".

Once the clip writer keeps the packet before the start as decoder priming and uses an edit list to skip up to the start, the first packet's pts is no longer where playback begins. libavformat probably reports this through AV_PKT_FLAG_DISCARD on priming packets and AV_PKT_DATA_SKIP_SAMPLES side data. The skip count is a little-endian 32-bit value, and the decoder drops that many samples across packets. So the probe should record both the discard flag and the skip. The presented start becomes the first packet's pts plus its skip, and start_seconds and span_seconds should both use it.

Probe data still hides the edit list itself, because libavformat applies it and does not show it. I want tests to pin the exact entries, including an empty edit with media_time -1 for a track that begins inside the clip. So I read the boxes by hand: moov, then mvhd for the movie time scale, then each trak, with mdia/mdhd for the track's time scale and edts/elst for the entries. The parser must handle a box size of 1 (a 64-bit size follows) and a size of 0 (the box runs to the end). It should stop on sizes that are too small or run past the data. In version-1 headers the dates are wider, which moves the time-scale offset. Version-1 elst entries are 20 bytes rather than 12. The 32-bit media_time must be read as signed so that -1 survives.

Timestamps alone still do not prove that the right samples come out. I also decode the stream through libavformat and the AAC decoder as a player would. The decoder records the first frame's best_effort_timestamp, rescaled to 1/48000, and collects the left channel from data[0]. That assumes planar float output, which the native AAC decoder probably gives. It also needs to report errors for a bad stream index, a failed open or a failed send, and to flush the decoder at the end. A matching helper encodes an arbitrary signal through the program's encoder, putting the signal on the left and its negative on the right. A test can then start a new tone at an exact frame-clock sample and compare it against the decoded output.

The header needs the new fields and declarations, plus <functional>. The clip expectation tightens to a start of exactly 0. The clip writer itself still needs a look to actually emit the priming packet and the edit list.

A test should cover several cases: the next frame 448 or 320 samples after the start, a frame exactly on the start, and tracks that begin 448 or 320 samples into the clip. For each, it should check the media_time of each edit entry, the clip time of the first sample played, and that the decoded samples follow the 440 Hz tone from its onset rather than leaking the earlier tone.